When an employee who has already left is opened for a later month, for example April after an exit in March, nothing is payable. This case needs a test showing the run gives exactly one notice. The notice must name her and explain that there was no day of employment in the month (entry and exit dates). The window must stay open afterwards.

The test for employee dates already checks the warnings that come up during a run: icon, caption, and that the calculation carries on. It does not cover a leaver calculated for a month after her exit month. In that case the run yields no payable item. The user should get one clear message tied to the run. It should not be several overlapping notices, and it should not be a silent empty result. I am adding a scoped block that opens a fresh window, clears the messages, and calls Dolgozora with kKilepo for month "4" and a payment date of 20150510. It then compares the full list of messages with a single expected string.

Comparing the whole vector checks two things at once: that there is only one message, and what it says. The message must name Kilépő Klára with her number and give the reason. After that, SzamfejtesNyitott must still be true, and pressing Return on BitBtn9 closes the dialog. Keeping it in its own block stops its window from clashing with the unknown-register-number case that follows. Other files also change, including the totals for 327R and the contribution bases. Whether the single notice actually comes out probably depends on the run code, and that still needs checking.